`--info` currently guesses the tracker from the file name. It does not say which MOD family the header signature shows. It also does not say which tracker's playback rules the song follows. A standard M.K. module should report its tracker as "ProTracker (M.K.)", followed on the next line by "plays as:    ProTracker". That way users can see how the song will be played. The 30-minute cap check also needs a song that really runs past the cap under these rules, not one that depends on an effect quirk.

Today `mp_printInfo` sets the tracker line from `mp_trackerName(fileName)`, so it only reflects the file name. The reader parses the header, so it is better placed to name the tracker, including the M.K. signature. I will prefer `m->tracker` when the reader fills it and keep the file-name guess as a fallback. I will also print a "plays as:" line from `m->flowRules`, with "?" for any value past `MP_FLOW_FT2`. These lines come right after "tracker:". In the render-length test I will pin the exact adjacent pair "tracker:     ProTracker (M.K.)\nplays as:    ProTracker\n" for the two-order song, next to the existing duration, title and mixing checks.

The "endless" case in the same test builds a single-order song. It puts an E6x pattern loop and an EEx pattern delay on row 8 so the delay uses up the loop's count on the same row. That relies on exactly how loop and delay interact, and I am about to make the flow follow named tracker rules. That quirk is the kind of detail those rules govern, so under ProTracker rules the song might end and no longer hit the cap. I would rather the cap test not depend on it.

Instead I will use a song that is simply longer than 30 minutes: 128 orders all pointing at pattern 0, with row 0 setting speed 31 on channel 0 and tempo 32 on channel 1. Those values sit on either side of the Fxx split between speed and tempo, which is the edge to check. At 64 rows per pattern this comes to well over five hours. The test should still expect "30:00.00 (1800.00 s), cut at the cap: the song never wraps". I need to confirm the duration scan reports the cap message for a long song that does not loop, not only for one that loops forever.